When the directory window starts a merge run for a file whose name is not valid UTF-8, such as a Latin-1 "café", the new instance gets a mangled path and cannot open the file. Every argument should reach the started instance byte for byte.

Today desktopServices() sets startInstance to build a QStringList with QString::fromStdString and hand it to QProcess::startDetached. That conversion treats each argument as UTF-8, so a lone 0xE9 byte becomes a replacement character, and the child sees a different path. The names come from the file system as raw bytes, so no text conversion is correct here. I will write a plain POSIX startDetached in the dirmerge child-commands code that takes the std::string vector and execs it unchanged. Everything the exec needs is built before fork, and a double fork with setsid leaves no zombie to reap. startInstance then just calls it and ignores the result, as it does now.

The existing test runs a script that records its arguments to a file. I will change the left path to "/a dir/left caf\xe9.txt" and check that the recorded file holds exactly that byte. The test keeps the double space in "right  file.txt" and the spaces in the directory names, so splitting still gets checked.